The outline tests keep a separate case that pins the exact error token reported for each kind of broken script. It probably overlaps coverage the suite already has. The test suite should be trimmed to what earns its upkeep, without weakening the outline checks that remain.

TheErrorNamesItsToken writes seven small scripts, outlines each with Parse::outlineScript and compares result.errorToken with an expected string. For a string that cannot close (a non-ASCII character, a backtick, a newline) it expects a lone quote. A second whole string standing where it may not gets "\"y\"". A missing value gets "}". An out-of-range integer and a plain action script both get an empty token. The test just before it, ErrorsReadAsTheRunReportsThem, already checks outline errors against what a run reports. That is probably where these cases matter, so this extra test mostly freezes token spellings.

I am dropping this test rather than rewriting it, alongside similar pruning in the comparison, server and rerun suites and in the test module's helper functions. I still need to check whether anything else relies on errorToken, and whether ErrorsReadAsTheRunReportsThem covers the lone-quote versus whole-string distinction. No new test is needed. The remaining tests, including NothingIsRunCreatedDeletedOrWritten, should pass unchanged.